Several recently touched files no longer match the project's formatting style, including the command-line checks, the CLI session and runner, and their tests. Long conditions, calls and include orders are laid out by hand. Bring them back in line so formatter runs produce no diffs and reviews stay focused on real changes.

In check_command, the two boolean conditions that decide whether a command wants a file argument, and whether --device is checked against the video range, are wrapped by hand with one comparison per line. The formatter's column limit would instead break after the equals sign and pack two comparisons per line. The other files have the same drift: a wrapped WavFileBackend constructor call with a nested ternary, a Session constructor that now fits on one line, an over-long if with an initializer, test calls wrapped in the wrong place, and a media_probe include out of alphabetical order. I am only reformatting. I will not rewrite the conditions as a switch or helper, because that would change the code's structure, not just its layout.

Behaviour must stay identical. The same commands still require a path, and the video check still rejects a device below 0 or above 9, with the same messages. The existing CLI and server tests should pass unchanged. A formatter check should then report no changes.